Today the browser panel can only be served in headless server mode: passing --http or --http-raw without --server is refused with "applies to --server only". Someone who runs the desktop window wants phones or other machines on the network to control the same matrix from a browser while the window is open. Taps made in the browser should then also show up in the window's own routing. The headless server must keep working as it does now, including handing out a first-time access token.

The web panel's Sender currently takes finished bytes. switchCell and sendRaw run DecodeEscapes themselves before calling it, and recallPreset passes the filtered command. That fits the headless server, which writes straight to link_.SendViaSerial. The window, though, sends through its own submit path, which decodes "#" escapes itself and records traffic. To let the window own the panel, I'm changing the Sender to take the command as typed plus a binary flag. Text commands keep their escapes and preset recalls pass binary=true. I'm also adding a Switched callback, so the window can update its routing after a tap.

Outcome.sent still has to report the decoded bytes, so the panel decodes a copy for that field. sendRaw's emptiness check must look at the decoded form: a command made only of escapes that decode to nothing should still be refused with 400. In the headless server, the panel lambda now has to do what SubmitCommand would do, decoding escapes only when the command is not binary and then sending. The test fixture's lambda needs the same rule so its recorded bytes stay what reaches the line.

The first-run token creation block in RunHeadlessServer is needed by the window too. I'm moving it into a shared EnsureWebToken, which probably sits alongside the window's web panel code, hence the new include. A failure still returns StartFailure here. In CommandLine, http and http-raw leave the headless-only list and their help text drops "With --server".

The tests should pin three things: --http 8080 --http-raw parses without --server, --presets alone is still refused, and switch and recall bytes are unchanged.